The program takes too long to show its first windows. Before anything appears, it does work that the operator gets nothing from at that moment: it loads the SVG icon plugin to draw the window icon, it waits for the start entry to reach disk in the journal, and it starts the start-up backup, the books' watch and the journal check. The sign-in window should appear as early as possible, with a working icon in the title bar and task bar. Nothing that start-up used to do may be dropped, and the journal must still record the start before the windows read or write the books.

Today runProgram builds the window icon with QIcon from ":/icons/org.ludomat.Ludomat.svg". That pulls in Qt's SVG icon plugin, and it also makes the image machinery consult plugins to detect the format. Next, noteProgram writes kProgramStarted on the main thread and blocks on the disk flush. Only after that does Desk get built. Once desk.show() returns, AutomaticBackup::start and BooksWatch::start run straight away, and Desk::start itself calls checkJournalInBackground, which reads the whole journal on a thread. All of this sits on the critical path to the first paint.

For the icon, I plan to ship PNGs rendered from the SVG at build time in the sizes I need, under ":/icons/<size>.png". I'll read them with a QImageReader set to the "png" format with setAutoDetectImageFormat(false), so the reader doesn't load every image plugin just to ask each one about the file. A small helper builds a QIcon from a list of sizes. Each size is a copy that gets sent to the display with every window, so at start-up I only set 16 and 32, the title bar and task bar sizes. Once the event loop has drawn the windows, I set 16, 32, 64 and 128 for task switchers. I'm not keeping the SVG plugin path: it is exactly the cost I'm removing, and it was optional anyway, since without it windows simply had no icon. The build needs to produce these PNGs into the resources; I still need to check how the resource file lists them.

The start entry is harder because of ordering. The entry must be in the file before the windows' load reads or writes anything. I'll run noteProgram on a std::jthread while Desk is constructed, and join it before desk.start(). That way the flush overlaps with building the widgets, and the ordering still holds because start() is where the load happens. I need to be sure the Desk constructor itself touches neither the books nor the journal. It probably doesn't, but it needs a look. The failure path after start() still writes kProgramEnded synchronously, and that is fine.

The backup, the watch and the larger icon go into one QTimer::singleShot(0, main, ...) callback. It runs on the first pass of the event loop, after the shown windows have their first paint queued. Because the callback is parented to main, it won't fire if the window is gone. The references to backup and watch stay valid, since both live until after exec() returns and wait() is called on them. In Desk::start I'll defer checkJournalInBackground the same way, with main_ as the context.

Separately, the data-dir handling changes together with the command-line parsing. locateProgram now takes the folder already asked for instead of resolving LUDOMAT_DATA_DIR itself. Here, chosen becomes !asked.isEmpty(), which assumes dataDirArgument now returns the folder with the variable already folded in. I need to confirm that against the new parser, or an environment-chosen folder would be treated as not chosen when prepare runs.

For tests, the command-line test rows pin down the folder precedence: --data-dir wins over the variable, and a variable that is set but empty falls back to the program's folder. For start-up, a test should check that the journal's first entry is kProgramStarted and that it comes before any entry produced by the desk's load. The backup taken "al iniciar el programa" and the books' watch should still happen in a normal run. I'll also load each ":/icons/N.png" and assert a non-null pixmap of the expected size, so a missing generated file fails loudly instead of leaving the windows without an icon.